The entry fuzzer leaves its temporary program folder behind in the temp directory when a fuzzing run ends. Cleanup is tied to process exit, and libFuzzer does not run exit handlers when it stops. Over many runs these per-process folders pile up. Each input should get a fresh program folder with an empty data subfolder, and that folder should be gone once the input has been processed. Nothing should be left over after the fuzzer stops.

Right now ProgramFolder() is a function-local static. The first call builds a path under the temp directory named with "zelora_entry_fuzz_" plus the pid, wipes it, creates the "数据文件" subfolder, and registers an std::atexit handler to remove it. LLVMFuzzerTestOneInput then clears the data folder's entries at the start of each input. The atexit cleanup is the weak point: libFuzzer ends a run without going through exit handlers, so the folder survives.

I'll replace the static with a small RAII class, also named ProgramFolder. Its constructor builds the same pid-named path, removes anything stale there, and creates the data subfolder. Its destructor removes the whole tree. The destructor uses the std::error_code overload of remove_all so it never throws. Each input constructs one as a local const. That gives a clean folder per input, which makes the manual loop over directory_iterator unnecessary, and the folder disappears when the function returns. I considered keeping the static and adding a removal at the end of each input. But an early return or a throw in the middle would skip it, and a scoped object covers both. The cost is recreating the directories for every input, which seems acceptable.

Every former call to ProgramFolder() has to become program_folder.path(), including the call to engine::SetProgramFolder through host::FromPath. Other places in the file that call ProgramFolder() probably need the same treatment, or a path passed to them. A crash via std::abort in Check still leaves the folder behind, and the next run's constructor only wipes its own pid-named path. A check worth making is that the temp directory holds no "zelora_entry_fuzz_" folder once a short run finishes.